Two receiver tests check an opening case by case with the same dozen or so lines copied into each loop. Each resets the fixture, serves the bytes on a fresh connection and checks the end reason, the announcement, Mars being selected, the machine index and network readiness. The copies have already drifted. One test keys on an announcement count, and the other treats an empty reason as "took the machine" and then checks the reason differently. I want each case checked the same way in both tests, with every case saying plainly why its connection ends, so that a change to what "taking the machine" means has to be made in only one place.

Right now both `AConnectionBecomesTheControllerOnlyWithItsWholeOpening` and `AnOpeningTakesTheDisplayMachineOnlyWithEverythingAControllerSen…` loop over their cases and do the same thing inline. They call `TearDown()` and `SetUp()` to get a clean connection, send the bytes and shut down the controller's write side. Then they call `serve_sync_connection` with a counter for the announcement and expect `serve_result::lost`. After that comes a run of assertions on Mars, `own_display_index()` and `network_ready()`. The two loops differ only in how a case says whether it should take the machine and in how they check the reason.

The second test's encoding is the awkward one. An empty `reason` means the opening is taken. In that case it asserts the reason equals "the controller closed it". Otherwise it asserts a substring match, and the companion `EXPECT_EQ(reason, taken ? … : reason)` compares the reason with itself in the not-taken branch, which tests nothing. The first test instead carries `announced` and derives taken from `c.announced == 1`, always checking the reason by substring. Two ways of saying the same thing invite one of them to be updated and the other forgotten.

I'll pull the body into a fixture member, `expect_opening(sent, taken, reason)`. It does the reset, the send, the half-close and the serve, then checks that the ending contains `reason`. It also checks that exactly one announcement happened when taken and none otherwise, and that Mars, index 2 and readiness all follow `taken`. The first test passes `c.announced == 1` and `c.reason`. For the second I'll stop using the empty string as a flag. I'll name the end a taken connection gets, a local `taken` constant holding "the controller closed it", and put it in the cases that take the machine. Each case then states its reason, and taken is just `c.reason == taken`. This matches the helper's shape better than keeping a separate bool column, because the reason already distinguishes the two outcomes.

One consequence is that for taken cases the reason check loosens from exact equality to containment. I think that is fine and consistent with the other test. The message is distinctive enough, and it lines up with how the integration tests read the closing line by prefix. Another detail is that `c.reason == taken` would misclassify a rejecting case whose reason happened to be exactly that text. None of the rejecting reasons are, since they all start "an opening without …", so that holds. Calling `TearDown()` and `SetUp()` from inside a member is the same thing the loops did, so behaviour per case should not change.

This sits alongside the same kind of cleanup in the process-level tests. There, connecting, sending an opening and waiting for the "Connection from … closed: " line becomes `closed_for`. The end-of-show checks on exit codes, a single "Controller connected", no "taken over" and identical `state.bin` files become `expect_held_to_the_end` in the shared header, which now needs gtest and the socket header. Nothing in this file depends on those, but the motive is the same.

No new test is needed. What matters is that both loops still run every case under its `SCOPED_TRACE`. Taken cases should still demand one announcement, Mars selected, index 2 and readiness, and rejected ones should demand none of these, with the reason substring present in both. I'll run the two tests and make sure every case still passes, and that breaking one expectation in the helper makes cases in both tests fail.